The benchmark still calls the per-kernel launch methods on the device, such as launchSplat and launchResolve. The Device interface has replaced these with a single launch that takes the kernel's argument struct, so the benchmark no longer builds. It should compile and time the same clear, splat, resolve and render work as before.

The benchmark times each stage with medianMs. The splat stage calls device.launchSplat(splatBlocks, splat) and the resolve stage calls device.launchResolve(resolveBlocks, resolve), each followed by device.synchronize(). The device classes now expose one launch(uint32_t, const KernelArgs &) instead of a method per kernel, so these two calls have to move to device.launch. The arguments are already typed SplatArgs and ResolveArgs variables, so they should probably convert to KernelArgs without the explicit struct names the other callers now use for braced initialisers. The timing structure, block counts and the synchronize after each launch stay as they are. On CUDA, synchronize now waits on the device's own stream rather than the whole device, and that still covers these launches.

While I'm in the file I'll run the formatter. It moves the first_frame.h include into sorted order and rewraps the medianMs signature. Neither changes behaviour. There is nothing new to test. The check is that the benchmark builds and still reports clear, splat, resolve and render times.